The case list window has three gaps today. It gives no count of the cases it lists. The "Schaden" column does not grow to use the spare width the other columns leave. After printing, nothing tells the user where the pages went. All three are wanted so the list reads well and printing gives feedback.

The window header declares only closeEvent as an override. Its status area holds just the date and time labels, with m_clock driving updateClock. Column widths come from m_columnWidths, parsed from DefaultColumnWidthsText and scaled by m_columnScale, so "Schaden" keeps a fixed width even when the view is wider. The other test files now have the print callback return a QString, for example "An Drucker PDF gesendet (1 Seite)" for a case print and an empty string otherwise. The print hook probably now reports where the pages went, and the window has to show that note.

I plan to add an m_count label with showCount, and keep the count wording in m_countStatement so a print note can replace it and the count can come back afterwards. For the column I intend to install an eventFilter, probably on the view or its viewport, to catch resizes. fillSchadenColumn will remember m_schadenOwnWidth, the width as laid out or dragged, and use it rather than the stretched value. Otherwise each resize compounds. m_filling guards against re-entry, since setting the width fires the section-resize signal again. Using stretchLastSection is out because "Schaden" need not be the last column and the user must still be able to drag it. Tests should cover these points:
- the count after loading and filtering;
- the print note shown for a case print, and nothing shown for an empty note;
- the width after a drag followed by a resize.